Boards with many pads use more memory than they should. Every pad carries room for data that most pads never use: the expanded polygon cached for curved outlines, even though few pads are curves, and a cached name-ink entry that holds an optional pair. Enum fields take a full int each, and small flags sit in gaps between larger members. Each pad should be smaller in memory while drawing, hit-testing and the name's cached ink bounds behave exactly as they do today.

At present a Pad holds cachedExpandedBezierPolygon as an optional vector stored inline. It costs a vector's worth of space plus a flag on every pad, yet only pads whose curveType is curve ever fill it, in calculateBoundingBox. The name-ink cache is an optional pair of a QString and a QRectF, and nameInkBounds checks it by comparing the stored name with the current one. PinOrientation3D and PinType3D default to int-sized enums. With many pads on a board, these per-pad costs add up.

I am turning the polygon cache into a unique_ptr. A pad that is not a curve then pays only one pointer, and the test that checks for the cache, !cachedExpandedBezierPolygon, keeps working unchanged. The assignment becomes make_unique. I am splitting nameInk_ into a plain name and a plain rect, with a mutable bool, nameInkKept_, that records whether they are valid. I place that bool in the padding after copperPourGap rather than at the end. It needs its own private section there, because the public members around it must stay public. The 3D enums take unsigned char as their underlying type so they pack next to each other. Because the cache becomes a unique_ptr, Pad can no longer be copied by default. Copy paths in the rest of the project still need a look.

This fits with related work. The base class now makes its Bezier on demand and reads it through bezier(). Brush keeps its rarely used fields apart. readXML routes names through sharedText. Tests should show three things. A curve pad still gets its expanded polygon, and that polygon is rebuilt when the solder-mask margin changes. nameInkBounds(false) stores nothing. After a keep, renaming the pad gives fresh bounds instead of the stale ones.